The Ozi transfer tests still build their commands against a bare DataTable. The table now belongs to a Document, and the Ozi commands need that document to make or refuse changes. The test fixture should follow suit so that the tests compile and exercise the real path.

The fixture in this test holds a plain `DataTable table`. It builds `OziTransfer` from it and builds `OziCommands` from the transfer and the fake dialogs. Changes to the table are moving into a Document that hands out leases and refuses edits while busy. `GridCommands` already takes the document. The `OziCommands` constructor probably now takes a document as well. So the fixture has to own a `Document` made from a default `ProgramState` and an empty `SettingsFile`. It also has to reach that document's rows through the test helper `test::rowsOf`, the same way the grid test does.

I keep `table` as a reference into the document's rows, so `OziTransfer` and the existing assertions still see the same table the commands act on. One thing to keep right: `document` must be declared before `table`, so the reference binds to a constructed object. The unusable-library test builds its own `OziCommands`, and it needs the document passed too. The tests should still confirm that sending does nothing and shuts down quietly against the document-backed table.